Director::getInstance() quietly makes a new director whenever none exists. That hides the lifetime: the scene-frame GL tests lean on this lazy creation, and their TearDown assumes a director always exists. A test that purges the director itself, or is skipped before one is made, should not bring a fresh one back into being at teardown. The tests should make their director on purpose and tear it down only if it is still there.

In this test file, SceneFrameTest::TearDown calls Director::getInstance() and then runs end() and mainLoop(), so the purge happens while the GL context is still current. Each test body also takes its director from getInstance(). Getting the director is becoming explicit across the suite, using makeDirector in the test support and Service<Director>::get() to look one up without creating it. Under that model, a teardown that calls getInstance after a test has already purged the director would either build a director only to tear it down, or break outright. So teardown should look up the current director with Service<Director>::get() and run end() and mainLoop() only when one exists. The autorelease pool clear and the texture deletion should still run whether or not a director exists.

The two tests, FramesDrawTheSceneThroughEachCamera and ProgramsUsingTheTimeUniformDrawEachFrameAnew, should create their director with test::makeDirector() before attaching the GL view. That way the director's lifetime is visible inside the test itself. What I need to check is that tests still pass unchanged, and that a skipped test's teardown leaves the director alone, which the IsSkipped guard already covers.